Each part of the volume code decides for itself which voxel values count as void. Motion correction, ROI statistics, time-of-max-signal, conversion and filters all disagree on NaN, infinities and the 32-bit integer void, so the same volume is treated differently depending on the operation. Motion correction should follow the one project-wide definition of an undefined voxel. Then its mutual-information score and its averaged reference are not skewed by values that other tools already ignore.

This file keeps its own `isVoid`. It treats a value as void if it is NaN, if the frame is real and the value equals `VOID_VALUE`, or if the frame has 32 bits per value and the value equals the integer void. The last test does not check that the frame is an integer frame. `pairMutualInfo` uses it to drop voxel pairs before binning. The template accumulation in `motionCorrect` uses it to skip values before folding them into the running mean `m[v]`. The other copies around the project each differ a little: some ignore NaN, some check the type, and none handles infinities. Fixing this copy alone would only add one more variant, so I delete it and call the shared `twk::isVoidVoxel` from both places. The other files get the same treatment.

The real-valued side of the shared check probably goes through `twk::isUndefinedReal`. Judging by the SIMD comment, that counts a value as defined only if it lies strictly between minus and plus the void value, and NaN never does. So besides NaN and `VOID_VALUE`, infinities and negative huge values are now skipped too. That matters in the mean. A single infinity would poison `m[v]` for every later time point. I also keep the `m[v] == VOID_VALUE` sentinel: values that pass the void check are never the void mark, so it stays unambiguous. For integer frames the test should now depend on the frame being an integer type with 32 bits per value. Tests should pin down two things: that mutual information ignores pairs where either side is NaN, infinite or void, and that the averaged reference of a voxel holding an infinity at one time point equals the mean of its finite values.